The main window now builds each tab page the first time that page is shown, not all at start-up. Because of this, the click benchmark can no longer find its buttons, and it cannot fill its edit and combo fields on pages the user has not visited. The tool has to keep working after that change: look up the buttons it clicks, fill the fields it needs, and measure the same scenario as before.

The benchmark's `button` helper asks `w.control<QAbstractButton>(name)` for a control by name and fails when it gets null. In `main` it calls `window.setText` on fields such as 编辑框4, 编辑框26 and 组合框1 straight after constructing the window. Both of these assume every control exists from the start. With pages built on demand, a control on a page nobody has opened is simply not there yet. The include paths also move: main_window.h and runtime.h now live under app/ rather than windows/main and ui/view, so those includes have to follow.

I'm mirroring the approach the test helper `controlOn` takes. In `button`, I walk `w.spec().pages`, and when a page's `ControlSpec`s contain the name, I call `w.buildPage` for that page before looking the control up. For the field filling in `main`, I build every page up front, looping over `window.tabControl()->count()`. That matches a user who has visited every tab, and it is simpler than building page by page for each field. It probably relies on `buildPage` doing nothing on a page that is already built, which is worth confirming. The check is that the tool runs again with no missing-button error.